The checks that keep a package's own files honest live only in installation. Installation refuses a "bundle" that is not a real directory, and a "_links" file or "configure" entry that is a symbolic link or anything else other than a regular file. Other readers of an unpacked package, such as the served repository that repo-admin maintains, get none of this: `bundle_size` walks whatever "bundle" points at, and `links_file` follows a link. The same rules should hold wherever an unpacked package is read, with errors that say which part of the package is wrong.

Today `UnpackedPackage::bundle_size` hands "bundle" straight to `common::tree_size` without first checking what kind of entry it is. `links_file` uses `::stat`, so a "_links" that is a symbolic link counts as present and is reported by its path, and a dangling link counts as absent. The real checks sit in the installer's anonymous namespace. `measure_bundle` lstat's "bundle" and requires a directory. `regular_file_if_present` and `check_kept_files` require "_links" and every name under "configure" to be regular files, and they fill a `CheckedPackage`. `wrong_kind` names a symbolic link as such. Any other caller, and the served repository is the one I need next, would have to copy all of that or go without it.

I am moving these rules onto the package type so there is one place that says what a valid unpacked package looks like. `wrong_kind` moves into the package file's anonymous namespace. `bundle_size` does the lstat and directory check itself, so no caller can measure a bundle that is a link. A new `check_contents` returns a `PackageContents`: the bundle size, the optional links file, and the configure entry names in listing order. Along the way it requires "_links", if present, and each configure entry to be a regular file, through `require_regular_file`. Listing the directory goes through `common::entry_names`. That listing probably moves out of the installer into the common tree code, and since it opens "configure" with O_NOFOLLOW, a link at "configure" itself yields no entries.

I could have left the helpers in the installer and exported them, but that would tie the repository code to install internals and keep the rule split from the type it describes. I also considered keeping `bundle_size` unchecked and putting the check only in `check_contents`. I rejected that: the bare method would stay a way around the rule.

The errors change shape. The installer reported a bad "_links" or configure entry as `InstallError::Database`, which was never a good fit. Now they are `ReadPackageError` kinds, Links and Configure, with `fmt` prefixes "invalid package links file: " and "invalid package configure script: ". The Bundle kind's doc comment widens to cover "not a directory". The header needs the new kinds, the `PackageContents` struct and the `check_contents` declaration. The installer has to call `check_contents` and map its error like the other read errors, and the repository code should call it before taking a package in. The message text also changes slightly: `wrong_kind` now shows the path relative to the package ("bundle", "_links", "configure/x") rather than the full path under the unpack directory. That reads better and does not leak the temporary directory name.

A few edge cases matter. Switching `links_file` to `::lstat` means a dangling "_links" link is now seen as present and then refused as a symbolic link, instead of being silently treated as absent. `links_file` and `require_regular_file` each call lstat, so if the entry vanishes between the two calls, that surfaces as a Links error with the system error. That is acceptable in a directory the front end owns. A configure entry that fails lstat is an error, as it was before. A missing "configure" yields an empty list. A missing "bundle" is a Bundle error from lstat.

Tests should cover several cases. A normal package should return the right size, links path and entries. A "bundle" that is a symlink to a directory, or a plain file, should fail with kind Bundle and a "symbolic link, not a directory" or "is not a directory" message. A "_links" that is a symlink, including a dangling one, and a "_links" that is a directory should both fail with kind Links. A configure entry that is a symlink or a subdirectory should fail with kind Configure. A "configure" that is itself a link should give no entries. The tests should also pin the `fmt` prefixes.